The host tool that drives the plug-in's split and combine commands always hands over its own enabled top-level window. Real hosts do not always do that. Some pass a panel inside their main window, and some disable their windows before calling. The test host cannot reproduce either setup, so there is no way to check by hand that the plug-in leaves both windows as it found them. The host should be able to pass a child window, to disable the window it hands over along with its top-level window, and to report afterwards whether each one still takes input.

Today RunCommand creates a THostWindow, starts the optional auto-pilot thread, and calls the plug-in's execute entry with host.Get() as the parent. That window is always a top-level window, and the host never touches its enabled state. After the call it prints the number of progress reports and, if OK was pressed, the busy seconds. It says nothing about the state of the windows. The plug-in's own tests cover a matrix of top-level and child windows, enabled and disabled, on every way a command ends. This host is the manual and headless counterpart of that, and it cannot set up any of those cases.

I want two independent switches, --child and --disabled, accepted after TARGETDIR on both split and combine. They can come in any order and mix with --auto. The argument loop already walks every word from index 5. I can test for the two new words next to the --auto check.

There is one subtlety in that loop. --auto consumes the next word as a size unless it starts with "--". So "--auto --child" leaves --child to be read on the next pass. A plain size such as "-1" is still taken as the size. I will gather the two flags into a small THostSetup struct so that RunCommand does not grow two more bare booleans. Its signature gains that struct, and the single call in main passes it.

For --child I create a child window of the host window with CreateWindowExA, using WS_CHILD | WS_VISIBLE and a fixed rectangle inside the parent. I reuse the window class name the host window already registers, "TrellisanHostWindow". THostWindow probably registers that class. That is worth checking, because if registration happens elsewhere or under another name, the creation fails and hands a null window to execute. The child gets no explicit destruction because destroying the parent takes it down with it.

For --disabled I call EnableWindow(FALSE) on both the top-level window and the window handed over. When no child is used these are the same window, and disabling it twice is harmless. I disable both, not only the one passed, because the interesting case is a panel whose top-level window is disabled. That is what a host does when it runs a modal operation of its own, and the plug-in must not re-enable the top-level window on its way out.

Whichever window is chosen is what execute receives. After the call, the host prints one line saying whether the handed-over window and the top-level window are each enabled or disabled. I will print that line unconditionally rather than only when a flag is set. That keeps the output shape stable for scripts, and the default case shows that an enabled top-level window stays enabled. Message boxes and the auto-pilot are unaffected, because the auto-pilot finds dialogs by thread, not by the parent window.

The header comment and the usage text both need the new optional words. The header comment should also explain what --child and --disabled mean and that the host prints the two states afterwards. Behaviour without the flags is unchanged apart from the extra line.

The automated guarantee lives in the ExecuteEntry test, which loops over the five host shapes and four end paths: a missing descriptor, a directory given as the source, a validation box followed by Cancel, and success. That test should pin down that both windows come back in exactly their prior state on every path, not merely enabled. This host is the way to look at the same thing from a real process.